The Kavel device configuration test for broken configurations does not check out-of-range values for the InkDensity and VacuumIndex custom items. Add cases so that bad values for these items are rejected with an error that names the field and its allowed range, as other items already are.

BrokenConfigurationsNameTheField is a table of bad config snippets, each paired with the error text expected. It already covers PaperThick_360 (out of range 1..15), FeedOffset_720 (-70..70), the PaperKindMode items and the RASTER booleans. InkDensity and VacuumIndex have no case, so a wrong bound or a missing range check on them would go unnoticed. I am adding InkDensity_360 at -51, expecting "out of range -50..50", and VacuumIndex_720 at 5, expecting "out of range 0..4". Each value is one step past a limit, which is where off-by-one mistakes show up.

The validation code probably needs a look to confirm these items have those ranges and use the same message format as the others. If not, I adjust it there. The tests should pin the exact message text, the "custom." prefix on the field name, and the resolution suffix, since the items are keyed per resolution.